The dense, whole-row update that the swap chain uses for small matrices is slower than it should be. For about 20 entities, the loop over the square table's rows ends in a scalar tail. It also spends a large share of its time on strided scalar stores that rewrite the symmetric copies S(h, g) and S(h, l) for every entity, including the many that did not change. The update should be faster for both statistics, C-score and togetherness, while the values stay exactly the same. It runs on every accepted swap, so its cost bounds the chain's throughput.

Today SharedTable<Square>::moveAll walks all n entities with int32 arithmetic. For each h it computes d from the two byte columns, adds term(d, S(h,g), S(h,l)) and updates rows g and l. It then puts back the four cells among g and l. Last, it loops over every h again to write data[h*n+g] and data[h*n+l]. That final loop is a strided scalar store per entity, and the code comments put it at about 40 % of the update at 20 entities. The first loop has two costs. It has no row padding, so n = 20 leaves a scalar tail. Its pointers may alias, so the compiler adds overlap checks and a fallback.

For the symmetric copies, I can skip every h where d is 0, because neither S(h,g) nor S(h,l) changed there. The entities with d ≠ 0 are exactly those set in line f1 XOR line f2, minus g and l. forEachChangedEntity already walks that set. So moveAll and afterSwapDense take the two bit lines and their word count, and I move forEachChangedEntity above SharedTable so it is defined before use. The cells of g and l themselves are restored directly from gg, gl, lg and ll, so masking them out of the walk is correct.

For the main loop, I pad each square-table row to a multiple of 16 (kRowBlock) and fill the padding with zeros after the counts and the symmetric fill. I do the same with the chain's byte cells, which then use cellStride_ in place of work_.bits. The loop then runs in whole 16-entity blocks. It moves into a static helper with __restrict pointers, since rows g and l and the columns never overlap. The padding has d = 0 and counts of 0, so both statistics' terms vanish there. For C-score, 0·(…) + 0 = 0. For togetherness, (0==0) − (0==0) twice gives 0. The sum therefore needs no correction. Row starts, the allocation size and the diagonal and copy indexing all switch from n to the stride.

To fit eight lanes per register instead of four, the term works on int16. Counts are at most F, and the C-score term is bounded by 3F + 2 in size. That stays below 2^15 for F ≤ 8191, so I add a kDenseFeatureLimit constant. The caller that picks the dense path also has to respect it. I still need to check the chain's selection logic and make the dense path conditional on the feature count as well as the existing size threshold. The terms are summed into an int32, so the accumulation itself does not overflow. Counts are stored as uint16 and read as int16, which is fine below 2^15.

The other route is to keep int32 lanes and only drop the copy loop. That leaves half the vector width unused and keeps the tail. Padding instead costs a little memory: at most 15 extra cells per row, which is small against the square limit of 4096.

Tests should compare the dense and the sparse per-entity updates over many random swaps, for both statistics. They should use entity counts that are not multiples of 16 (say 1, 15, 17, 20), and cases where g or l sit in the last block or next to the padding. They should also check that the full table stays symmetric and that the padding stays zero after each step, and cover a case near the feature limit.